A path or line that begins with U+FEFF loses that character once it goes through the row store or the result sink. QString::fromUtf8 treats it as a byte-order mark and drops it. Every way out of the store should give back exactly the text that went in, a leading U+FEFF included.

Today the row store decodes a row's UTF-8 with QString::fromUtf8 in ownText, and also on the invalid-UTF-8 paths of appendResultUtf8 and containsResultUtf8. ResultSink::result does the same. fromUtf8 strips a leading EF BB BF, so a text that starts with U+FEFF comes back one character short. The fuzzer check ShownAsRow currently works around this by slicing off that character. I want one shared decoder that reads like fromUtf8 except at the start. When the bytes don't begin with EF BB BF, it calls fromUtf8 unchanged. When they do, it uses a QStringDecoder with ConvertInitialBom, which keeps the mark as a character. I'm not writing a hand-rolled prefix splice.

Every fromUtf8 site in the store and sink switches to the new helper. ShownAsRow becomes the identity. In the round-trip test, HasLoneSurrogate must also use the helper. Otherwise a text starting with U+FEFF would compare unequal and be wrongly classed as holding a lone surrogate. The test should pin one U+FEFF at the start, and two U+FEFF in a row, where only the first would otherwise be swallowed.